Many UI test fixtures each repeat the same setup: make a temporary directory, point FLIPVANE_CONFIG_DIR at it, and later unset the variable. That setup is easy to get wrong or to forget. The help tests and the others should share one scoped config-directory helper that sets and clears the variable by itself.

Today HelpTest::init creates a QTemporaryDir, calls qputenv on FLIPVANE_CONFIG_DIR with its path, and clears the recorder. Its cleanup calls FinalizeHelp, then qunsetenv, then resets the directory. The main form, preferences, browser preview, AVI import, insert frames, document commands and optimize tests all repeat the same steps. The env variable's lifetime is tied to hand-written pairs in init and cleanup. If one of those pairs is missing, a later test can pick up a stale config path.

I'll add a TestConfigDir in tests/support/ui that sets the variable when it is built and unsets it when it is destroyed. It also has to keep the QTemporaryDir API that callers use, isValid and filePath. Each fixture then only holds a unique_ptr to it, and reset() does all the config-directory teardown. In the help test, FinalizeHelp still runs before the reset. A test should check that the variable is set during a test and absent after cleanup.